The notification note falls short on dark themes, keyboards and screen readers. Its caption goes faint on the fixed fuchsia, text on the striped rows and on read messages is hard to read, and a read row barely differs from an unread one. The note and its table cannot be driven from the keyboard. Assistive tools get no useful names for the window, the hide button or the table. The time column keeps a fixed width that cuts off dates in some fonts. Menus and message boxes do not use the form's font. All of this should work, with tests that pin it down.

Right now the note takes its caption colour from the palette's WindowText, but the note's own fuchsia is fixed. With a dark palette the text turns light, and white text over its white shadow gets only about 3.1 contrast. The table has the same mismatch. Striped rows keep a fixed light colour, while the other rows and the text follow the palette. Read rows use the palette's shadow grey, and in a dark palette that grey is nearly the same as the base. The product side fixes these, and this test file has to check the rendered pixels, not the code paths. I'll add a shared palette helper header for the fusen and search tests. It applies a dark application palette for the length of a scope and measures text contrast inside a rectangle against a known background. The checks are at least 4.5 for the caption left of the hide button, for a striped cell and for a plain cell, and at least 1.5 between a read row and an unread row.

The time column is hard-coded at 100 for mail, and expandedSize and widthsFromSettings both compare against that number. Since the default will now grow to fit the widest time in the table's font, those tests should read the width back from the grid. For widthsFromSettings I'll compare against a second window that has no saved widths. That is better than copying the rule into the test. A new data-driven test covers all four kinds. The schedule kind shows a one-day range, so its widest text is longer than the others. The column must hold the text plus the 10 pixels of room the hover rule leaves. It must be at least the kind's table width and no wider than the larger of that width and 16 pixels over what is needed. A saved width, narrower or wider, always wins. Hovering over the cell must not show a hint.

That touches hoverHint. Today the time column is never hinted, even when it is narrowed to 30. I'd rather apply the same rule to every column than keep a special case. Now that the column fits its text, an exception isn't needed. The data gets an ini column: a narrowed time column hints its date, and a time column at the default width shows no hint.

For the keyboard, the note brought up from the tray icon should take focus. Enter, keypad Enter and Space toggle the expanded state. Escape hides the note but leaves the tray icon. Ctrl+W closes the note and removes the icon. Other keys do nothing. Inside the table, the arrows move the current row and Space does not fold the note. Tab leaves the table and keeps the row. Enter still folds and Escape still hides from within the table. The tests have to wait for the window to become active before sending keys. Otherwise the results depend on the window manager.

For accessibility I'll query QAccessible interfaces and check the names. The window's name is the title with its count, such as "メール(3)", and its description is the count sentence. The hide button is "非表示", and the table is named after its kind's list. I'll run it for mail and for approvals so the names are shown to follow the kind.

Last, the note's two popup menus and the main form's menu should report the form font's family, and the main form's menu should be 12 pixels. A real message box should use that family too. I'll read the font from a zero-delay timer and accept the box. A fallback timer rejects the box, so a failure never leaves the test hanging on a modal dialog.